The sound file loader still reaches into the windows itself: it calls the sound window view's methods to enable the main window, show the file name, reveal the speed controls, draw the waveform from the raw samples, and clear everything when the file goes away. Playback already works the other way: it only signals, and the view shows what it signals. The loader should do the same. It should report what happens, and the view should decide how both windows show it, including the load label's look and whether deletion is allowed. Then the loader can be exercised without any widgets.

Right now SoundWindowView has two halves. bindSoundWindow and bindMainWindow hook the view up to Playback's signals. Separately, setMainWindowEnabled, showSpeedControls, showFileName, showNoFile and drawWaveform are public so that other code can call them directly. drawWaveform takes a WaveInfo and a QIODevice and runs waveformLines itself. That means whoever calls it has to hand the view an open sample stream, and the view decodes it. These public methods are probably there so the loader can call them, which ties the loader to the view and to a live window.

I want the loader to speak only through signals, the way Playback does. So both bind functions will take the SoundFileLoader along with the Playback. The show methods move under private, so nothing outside can bypass the bindings any more. drawWaveform will take the finished WaveformLine vector, which moves the sample decoding to the loader's side. The view then only paints lines and no longer needs WaveInfo or QIODevice. Loading a file shows the speed controls and then the name, together.

The file dialog is the awkward part. It has to be parented to the main window, but bindSoundWindow runs before frm_DoKu may exist. So the loader gets a callable for asking for a file, set up in bindSoundWindow. That callable reads program_.frm_DoKu only when it is invoked, not when it is bound. The main window's own reactions belong in bindMainWindow, because it runs once that window exists. Those reactions are the delete button's enabled state, which the loader now drives alongside Playback, and the load label showing Sunken while a file is being chosen and Flat afterwards. For the label connection I capture the LabelButton pointer and use the label as the context object. The sound window connections use the sound form as context, so they drop away with that window.

Other code has to follow. Player needs to pass its loader into both bind calls. The loader's mouse-down handler for the load label moves into the controls, since the loader no longer touches widgets. The header needs a forward declaration for WaveformLine and must drop the WaveInfo and QIODevice forward declarations. Any remaining direct calls to the now-private methods will stop compiling, which is a good way to find them all. The loader itself has to compute the waveform lines and emit them, and that still needs a look.

A test should drive the loader with a stub file request, then check three things. First, the label goes Sunken while choosing and back to Flat when choosing ends. Second, a loaded file shows its name and the speed controls. Third, a deleted file leaves no name, no waveform and no speed pressed. Another test should check that asking for a file before the main window exists does not dereference a stale parent.